Starting to drag a bead from the tray should clear the pen's current bead selection, so a stale highlight does not linger over the drop. If the tray only reports the drag once it is already moving, the selection should stay as it was.

My reading is that the pen editor reacts to trayDragged mainly by opening a gap and inserting on ended. It probably leaves any selected bead alone, so while a tray bead is carried over the pen the old selection stays highlighted. I want the clear to happen only on the began phase, not on any drag event. A drag whose first event is changed means the tray reported late, and clearing there would drop a selection the user may still want. Keying on began keeps the rule tied to a real gesture start.

The tests should pin both cases in the editor's action table. One case runs a drag of "lemon" with began then ended at (-5, 0). That point is probably off the pen, so the beads stay the same and only the selection is affected. It should end with no selection, no toast and the beads unchanged. The second case is the same drag starting with changed, and it should keep bead 1 selected. The screen tests now work out drag points from the drawn canvas and map them into the root's coordinates. I still need to check that trayDragged really expects root coordinates.